The unit tests still drive TPowersock through a simulated window procedure. They reach the protected Wndproc through a using-declaration and feed it packed Winsock-style messages such as SocketEventMessage, LookupDoneMessage, FD_CONNECT and FD_CLOSE. Socket events are no longer meant to be delivered that way, so the test binds the suite to an internal path that is going away. The unit suite should build and pass without that hook. Event behaviour should be checked only through real connections, so the tests follow what users actually observe.

TTestSock re-exports Timer, TimerFired and Wndproc from TPowersock. One test, PsockWindowMessages, calls Wndproc directly with hand-built lParam values. It puts the error code in the high 16 bits (10061 for a refused connect, 11001 for a failed lookup) and the event bits in the low bits. It then checks Succeeded, Connected and AsyncDone, and counts how often the OnConnect, OnDataReady and OnDisconnect handlers are called. It also checks that an exception thrown from OnDataReady is swallowed. The test is already weak in places. It stores the socket handle in `before` and never compares it, only casting it to void, and for the handle the FD_CLOSE case only checks that it is not InvalidSocketHandle. Event delivery is probably moving off this message-procedure style, so this test pins an internal dispatch format rather than behaviour.

The obvious alternative is to keep a shim Wndproc for tests only. I don't want that, because it would keep the packed-message encoding alive purely so a test can poke it. The better choice is to drop the using-declaration and the whole test, and keep the Timer and TimerFired re-exports that other tests still use.

The behaviours this test covered still need coverage elsewhere, and I should check that the integration tests with a real server handle them. Those behaviours are a refused connect leaving Succeeded and Connected false, connect and disconnect handlers firing once, and handler exceptions not escaping. Alongside this, the capture integration test should check what a user sees. It should record the bytes taken per OnPacketRecvd event, expect the first event to be a single byte, and check that every block is greater than 0 and at most 65536. The descriptor-leak checks also need to wait until the in-process server has closed its side before counting descriptors.